Comparing a number with a text that does not read as a number, such as 2 < 'bb', currently escapes the relational operator evaluator as a raw Variant error. This happens for values the statement could not type up front, such as an outer query's column or an ON condition. It should be a proper engine error, code 9645, whose message names both values, with the text quoted. A text that reads as a number must still compare as a number.

Today TOrqOpEvaluator::EvaluateRelopExprAsVar settles NULL and unknown operands first. Then it switches on the operator and uses Variant's ==, <, >, <=, >= directly. When one side is a number and the other a text like 'bb', the Variant operator throws EVariantError. Nothing there catches it, so the caller gets a low-level conversion failure instead of the type-mismatch error that a typed comparison gets when the statement is read. I will wrap the switch in a try, catch EVariantError, and raise OrqDatabaseErrorFmt with 9645 and SorqExprTypeMismatch. The message shows Left and Right through a small helper that quotes strings and prints other values with VarToStr. Catching at this one spot seems better than pre-checking types in every case, because Variant already decides what converts: "20" against 2 still compares numerically, and only the real mismatch ends up here.

In the test file I need orqErrors.h to catch EOrqDatabaseError. The test runs every operator in kRelops with 2 against 'bb' and expects the message "Expression data types do not match: 2 and 'bb'". It also checks that the text-first order ('bb' < 2.5) yields code 9645, and that 2 < '20' still answers True, so the numeric-text path stays pinned.